Reading a worksheet from an old-format Excel workbook is one long loop that mixes two jobs: stepping over embedded substreams such as charts, and turning each cell record into a value. It is hard to follow and hard to change safely. Separately, in BIFF5/7 files, plain label cells and formula text results are decoded with a generic byte-string helper instead of the workbook's code page, so non-ASCII text there can come out wrong. The sheet loop should be simple to read. Text in those cells should decode under the workbook's code page.

Today `XlsWorkbook::ReadSheet` checks for the leading BOF and then runs one loop that does everything. It counts nested BOF/EOF pairs so that embedded chart substreams are skipped. For records at depth zero it runs a large switch over DIMENSIONS, NUMBER, RK, MULRK, LABELSST, LABEL/RSTRING, BOOLERR, FORMULA and STRING. That switch also keeps loop-local state: an `isDate` lambda, the `stringPending` flag with `pendingRow`/`pendingCol` for a formula whose text result arrives in the following STRING record, and a reused `text` buffer. The nesting logic has to `continue` past the switch at three points, so the control flow is scattered.

The second problem is in the BIFF5/7 branches of LABEL and STRING. They call `AppendByteString` on the raw bytes. The workbook holds a `codepage_` decoder, and these cells probably should go through it, so that an 8-bit label in a non-Latin code page decodes to the right characters. BIFF8 text goes through `ContinuedReader::Chars` and is not affected.

My plan is to move the per-record handling into a small class, `CellRecords`, in the anonymous namespace. Its constructor takes the `SheetBuilder`, the `CellFormats`, the shared-string count, the BIFF version and the `CodepageDecoder`. It has one public method, `Add(record, cursor)`. The pending-formula state and the text buffer become members, which fits because that state spans records. With that in place, the loop in `ReadSheet` only tracks `nested` and hands depth-zero records to `cells.Add`, using if/else-if instead of `continue`. The larger cases get private helpers: `AddMulRk`, `AddLabel`, `AddFormula` and `AddFormulaText`. In `AddFormula`, the numeric case returns early, which flattens the nested switch. Keeping this as a class, rather than a set of free functions with a state struct passed around, keeps the STRING dependency in one place. Passing in `sst_.Count()` rather than the whole `SharedStrings` keeps the class's reach narrow.

The edge cases must behave exactly as before. The size checks still throw through `ThrowShortRecord` at the same limits: 14 for NUMBER, 10 for RK and LABELSST, 6 for MULRK, 8 for LABEL and BOOLERR, 20 for FORMULA, and 2 for a BIFF5 STRING. A shared-string index at or past the count still throws. A FORMULA record always clears the pending flag, and a STRING record with nothing pending is ignored. MULRK still reads `(size - 6) / 6` items starting at offset 4. DIMENSIONS still reserves only for BIFF8 with at least 12 bytes and guards against inverted bounds. The CONTINUE records for LABEL and STRING are still consumed from the same cursor through `WithContinues`. Records inside a chart substream never reach `Add`, so a pending formula string survives across one, just as it does now.

Beyond this file, `AppendByteString` may have no callers left once these two sites switch to `codepage_.Append`. That needs a look before I remove it or leave it. `codepage_` must also be usable as a non-const reference from `ReadSheet`. The related work in other files, splitting `SheetBuilder::Build` into phases and sharing the varchar length and trimming helpers, is independent of this and needs nothing from here.

Tests should pin down several things. A BIFF5 sheet whose LABEL and formula STRING cells hold non-ASCII bytes under a declared code page should decode them through that code page. A BIFF8 formula with a text result should pick up its STRING record, including one split across a CONTINUE. A STRING record with no formula before it should produce no cell. Cells after an embedded chart substream should still be read, and nothing inside the chart should be. An out-of-range LABELSST index should still raise the damaged-workbook error.